Hashing two equal-length streams at once is only fast today when the caller passes whole 64-byte blocks straight to the interleaved two-stream block routine. A caller that holds ordinary SHA-1 contexts, possibly with partial blocks already buffered at different fill levels, has to fall back to two separate updates and loses the interleaving. I want an update-style call that feeds the same number of bytes into two distinct contexts, accepts any starting fill and lengths beyond `int32_t`, and produces exactly the digests that two separate updates would.

Right now `sha1_update` works on one context with an `int32_t` length. It tops up the buffered block, hashes whole blocks, and keeps the remainder in `ctx->block` and `ctx->fill`. The only two-stream path is `sha1_blocks2`. It works on raw states and whole blocks, and its fallback `sha1_blocks2_twice` just calls `sha1_blocks` twice. Nothing bridges the context layer to the paired block routine. The obstacle is that the two contexts can sit at different offsets inside their current blocks, so their block boundaries in the incoming data do not line up.

My plan is to complete each context's waiting partial block on its own with an ordinary `sha1_update` of at most `64 - fill` bytes. After that, both contexts sit on a block boundary. Each stream has consumed a different number of bytes, t0 and t1, so I take the smaller of the two remaining whole-block counts and run that many blocks through `sha1_blocks2`. Since `sha1_blocks2` bypasses the context, I have to add 512 bits per block to each `count` myself. Any leftover bytes go back through `sha1_update`. Copying or realigning data so the streams share offsets would cost more than it saves.

There are a few edge cases. If n is too short to finish a partial block, the top-up takes all of it and the block count comes out zero. I still guard on both fills being zero before the paired call. `n` is a `size_t`, so the trailing calls must be split into pieces of at most 2^30 bytes to fit `sha1_update`'s `int32_t`. `std::min` needs `<algorithm>`. The header gets a declaration stating that the contexts must be distinct, because the two interleaved updates would corrupt a shared context.

The test should compare against library digests and cover both accelerated and plain selections. The parameterised fixture probably already does this. It should vary each context's prior fill independently, cover bodies of zero, under one block, exactly one block, and large sizes, and add trailing updates afterward so the leftover buffer state is checked. It should also use misaligned buffers and random rows to hit every boundary combination.